Opening a damaged drawing file (one that parses as a document but that the drawing kernel cannot load) leaves the app in a confused state. The window shows the kernel's error text where the drawing should be, but the title still names the file as if it were open. It should behave like any other document that cannot be opened: the file name is cleared, the title returns to "Untitled", and the document menus match a window with no document. The window's own message is enough, so no message box should appear.

Today `OnOpenDocument` builds the document from a damaged file without complaint, because the file reads as a document. The problem only shows up when the control first tries to draw it. At that point the control drops it and paints the kernel's message instead, and `IsLoaded()` goes false. Nothing tells the document that this happened, so its title still names the damaged file even though nothing is shown. The open call cannot report this failure, since it only happens at paint time.

I plan to add a check in `CKeplanView::OnTimer`, after the command-line step and before `UpdateMenus()`. If the control is not loaded and there is a document, the title becomes `IDS_UNTITLED`. Putting it there means `UpdateMenus()` then runs against the corrected state. I will skip the reset when the title equals `IDS_SINGLE_INSTANCE`, because that title belongs to the running instance and must not be replaced. I also need to check for a null document.

For the test, I add a damaged `.ktd` case to the existing table of documents that cannot be opened. Its expected message is empty, and it does not keep the previously shown document. Because the open call now succeeds for this case, the loop can no longer expect `OnOpenDocument` to return false for every entry. Instead it calls it and then runs `RunStartUp()`, so the timer path runs for all cases. The message-box assertion becomes conditional: no box when the expected message is empty, otherwise exactly one with the expected text. The existing checks still apply: file name empty, title "Untitled", and the menu states for the non-staying case. I should confirm that calling `RunStartUp()` does not change the outcome of the older cases.